When the command-line editor writes its result to a file ending in .mdc, it writes plain MD3 bytes under that name. An edited MDC should be saved as a compressed MDC, and whatever the edit left untouched should be written back exactly as it was read.

Today WriteResults always calls model.WriteTo(out) on the AtomicFileWriter for the output path, whatever the name. Any edit whose output is an .mdc file therefore produces MD3 bytes inside a file called .mdc, so a model loaded from MDC comes back in a different format than it went in. TMD3 already provides WriteMDCTo, which takes the same sink. It writes the file it read when nothing has changed, and otherwise compresses anew while keeping the compressed frames or tags that were not touched. So all I need is to choose the writer by the output name, using IsMDCFileName from mdc/mdc.h.

I decide by the output name rather than the input format, because the user names the target and might be converting between formats. The error path stays as it is: either writer reports through LastError, and the CliError message does not change. The tag side files are still written afterwards exactly as now. A test should save an unedited MDC to .mdc and get the same bytes back. It should also check that an edited one is written as MDC, that a .md3 output is still plain MD3, and probably that a mixed-case extension behaves the way IsMDCFileName decides.